When a ROM image is built and a page's statements exceed 1023 bytes, the warning is assembled from separate translated fragments around the page number. A translator cannot reorder the number within the sentence, so the English interface gets a broken message. The warning should be translatable as one whole sentence.

Today Trom::BuildImage builds the warning by joining Msg::tr("第"), the page number n + 1, and Msg::tr of the rest of the sentence. Each fragment is looked up on its own. "第" alone means nothing to a translator, and English wants the number placed elsewhere in the sentence than Chinese does, so the pieces cannot be put together correctly. I want one source text, "第%1页的语句超过1023字节,超出的部分没有写入ROM映像", translated as a unit, with the number put in afterwards. Msg gains Fill, which replaces %1, %2 and so on in order, so a translation can move each placeholder wherever it needs to go.

Upload::UploadRange has the same split-string pattern for its resend-abort message, so it changes the same way. The .ts catalogues need the new whole-sentence entries, and the old fragment entries drop out. A test should build an image with an oversized page and check that the message gives the correct 1-based page number, and that CutPages still records that page.